Changes a user makes to the playlist columns do not persist. Showing, hiding, moving, resizing or locking them is lost unless something saves the file explicitly. Every such change should be written back to the columns file it was loaded from, so the layout survives a restart.

Today loadColumns reads the columns file and then forgets its path. setVisibleColumn, moveColumn, column resizing in the header and the lock-sorting and lock-size menu items only change the in-memory state. Nothing reaches disk unless a caller happens to call saveColumns. I'll have loadColumns and saveColumns remember the path under a small mutex of its own, separate from columnsLock_. A single columnsChanged helper then writes columns_ and both lock flags back through writeColumnsFile. It does nothing while no path is known, so a playlist that never loaded or saved columns writes nothing.

Resizing needs care. A drag calls resizeColumn for every move, and writing on each step would hammer the file. So in onRelease I write only when the left button comes up in the header while resizingColumn_ is still 0 or more. That happens before the field is reset to -1. The lock toggles in menuItemChosen write after storing their flag. setVisibleColumn should write only when something actually changed. Tests should check that toggling, moving, locking and a finished drag each update the file, and that a playlist with no path writes nothing.